Extracting the carried library to disk uses its own temporary-file-and-rename sequence: a temp name built from the process id, a hand-rolled write loop, and manual cleanup on each failure path. Other parts of the platform layer repeat the same logic with their own file-descriptor and pending-file helpers. The carried copy should be written through the platform's shared atomic-write facility. It should still come out executable (0755), never be left half-written under its final name, and leave no stray temporary file behind if reading, writing, closing or renaming fails.

Today WriteCarriedCopy builds the temporary name as path plus ".tmp" plus getpid(). It opens that file with OpenRegularFile using O_NOFOLLOW and mode 0755, then copies the resource in 1 MiB chunks with an inner ::write loop that retries on EINTR. Errors go into an ok flag and a why string, and at the end it closes, renames, or unlinks and throws. The cleanup only runs if control reaches the bottom of the function. If anything inside the loop throws, the descriptor and the temp file stay behind. Also, two writers in one process would pick the same temp name. The same pattern of close checks, rename and unlink-on-failure is being pulled out of other files into the new host_files module, so this copy should use it too.

I'll use AtomicFileWrite with Options.createMode set to 0755. I check valid() right away and throw "cannot create a file beside" the path. The loop then reads through self.Read and writes with WriteAll on out.fd(). A zero or failed read throws, and a write failure throws with out.TempPath() and errno. Commit(&cause) does the close and rename, and on failure I rethrow its cause. I expect the object to remove its uncommitted temp file when it unwinds, which is why throwing straight from the loop is now fine. I still need to confirm that AtomicFileWrite's destructor does this and that it refuses to follow links the way O_NOFOLLOW did. The temp name probably now gets a random tag rather than the pid. The folder-creation loop above stays as it is.

Tests should check that a successful call leaves the file at path with 0755 permissions and the resource's exact bytes. They should also cover an existing file at path being replaced, and a failed read or write leaving neither a partial file at path nor any temporary file in the folder.